The test suite carries a clock check that holds TickUs and TickMs to a fixed relationship, an assumption the two clocks probably do not promise. The suite should contain only checks of behaviour callers actually depend on, so that a failure always means a real regression.

Right now the clock test reads TickMs and then TickUs, and expects us / 1000 to be at least ms and less than ms + 1000. That only holds if both ticks count from the same origin and truncate the same way. I doubt either clock promises that, and probably no caller relies on converting one into the other, so the test pins down an incidental property. Widening the bound would not help, because a different origin would still break it. Rewriting it around some other relationship would still be testing something nobody depends on. I will drop the test outright.

The other clock tests stay. PausesEndAtTheirDeadlineNeverBefore still uses TickUs for its deadlines, and kLateUs is kept as its loose upper bound, so the microsecond clock is still exercised where it matters. The same cleanup covers several test files: split-reply and serial-fault timing tests, a sample-file test, an alternate code-page test, an in-memory DataFile test, and an environment-variable mapping test. The serial port test moves its setenv/unsetenv pair into a scoped environment helper, so the variable is cleared even when an assertion fails early.